The same compaction loop appears in several places. It removes marked triangles from a complex's four parallel per-triangle lists: corners, tags, surfaces and region pairs. It shows up in flatten_stacks and flatten_pockets, and again in block_regions elsewhere. Each copy has to keep all four lists in step by hand. I want a single shared way to do this that keeps the surviving order, so that a future per-triangle list cannot be missed at one site.

Today flatten_stacks walks welded.triangles against a gone mask. It copies each kept entry forward in triangles, tags, surfaces and regions, then resizes all four to the write count. flatten_pockets does the same over n entries. block_regions does it with a keep mask, the inverted sense. Each copy is a place where one list can be forgotten or resized wrongly. I will put one template in the header that declares TaggedPlc and the per-triangle types. It takes a predicate over the index, so the gone masks pass gone[k] and block_regions passes keep[t] == 0. I prefer a predicate to a mask argument because the masks differ in type and polarity.

The helper loops to triangles.size(), while flatten_pockets looped to n. These agree only if n equals the triangle count there, which I need to confirm. The header needs <cstddef>. The lambdas capture the masks by reference, and they are only read. A test should check that the kept triangles keep their relative order, that all four lists end at the same length, and that the outcome is unchanged when nothing or everything is dropped.